The soak driver that plays the game headless for many ticks drives the soldier by pressing real keys through the engine's global input state: Left, D and Space, set fresh every tick. This ties a pure simulation run to the process-wide keyboard. It leaves hidden global state that can leak between runs. It also means the script has to know which physical keys happen to be bound to walking and swinging. The driver should instead hand the game, each tick, exactly what the script wants the soldier to do. It should still draw frames now and then and keep its sanity checks unchanged.

Today `holdScriptedKeys` finds the nearest living orc and works out whether to step left or right, either to turn toward it or to walk back from an edge. It then calls `engine::SetKeyPressed` for `Key::Left`, `Key::D` and `Key::Space`. The swing is held for `swingTicks - restTicks` of every `swingTicks`. After that the loop calls `game->Update()`, which presumably reads those keys back out of the engine's global input. The mix of an arrow key and a letter key shows that the script depends on the key bindings and not on intent. It is also an awkward fit for a tool that is meant to be deterministic and windowless.

The game now takes its per-tick intent as a value. I turn the function into `scriptedControls`, which returns a `game::Controls` with `walkLeft`, `walkRight` and `swing`, built from the same `left`, `right` and tick arithmetic as before. The main loop computes it before the health top-up and passes it to `game->UpdateWith(controls)`. An alternative would be to keep pressing keys and let the game translate them. I don't take it because it would keep the global state I want gone, and because the pause test and the scripted player are moving to the same value-based controls. The headers change with this: `engine/input.h` and `game/combat.h` give way to `game/controls.h` and `game/rules.h`. I still need to check that `touchDamage` and the other constants used here come from `game/rules.h` or `game/constants.h`. `Draw` now takes a second argument, and I pass `{}` here. That is probably an empty set of controls for whatever the drawing shows of what is held.

The behaviour should not change. The same booleans reach the game, only by a different path. The health reset and `thinTheCrowd` still happen around the update, and the kill counting via `swordKills` and `livingBefore` stays the same. A check worth running is that a fixed-tick soak gives the same sword-kill counts and sanity results as before. With no keys touched, nothing is left pressed after the run.